When records are held in memory for an imputation step, the decision to hold them counts only the records themselves against the SORTSIZE budget. A REGPMM model's donor searches then take memory on top of that, so the step can run well past SORTSIZE. The hold should leave room for one donor search whenever a model imputes donors' values. REG should still hold records it can fit. REGPMM should fall back to streaming when the budget cannot cover the records plus a search. This matters because users set SORTSIZE to cap a step's memory, and the cap should hold.

Today `hold` decides by comparing the kept count against `held_budget()` divided by the record length, the FCS flag length and 16 bytes per drawn index. Nothing in that sum knows about a REGPMM search. The searches allocate their own predictions, ranks and donor values afterwards. So a group that just fits the budget as records goes over it once the donor search starts.

I mean to have the hold reserve from the step's memory account instead of checking a fixed share. For a donor-imputing model it also reserves the room of one donor search. I'd rather do this at the hold than cap the search separately, because the hold is the point where we choose between memory and streaming. Once records are held, the search has no way back to the files. The model table can tell whether a method imputes donor values over held records, so the check follows the method in effect for each variable. Methods of 0 must be skipped.

The FcsStatistics test should pin down the boundary with one data shape and three settings. It uses 5,000 records of x and y, with y missing in every third record. At 640K, REG holds and REGPMM does not. At 4M, REGPMM holds again. A REGPMM case that holds rules out an implementation that simply refuses REGPMM. The test sets two variables with REG first and the case's method second, and points `fileSort` at the monotone file. It calls `hold_records` and then `release_records` inside a step.

`bHeld` starts at the opposite of the expected value, so a step that never reaches the call fails rather than passing. The exit code must be empty, with the log attached. The test probably needs the model table header for the method codes. The helpers for each case come from the existing `StatsRun`.